The startup banner prints an extra blank line between the "SMBusb Firmware Version" line and the dashed rule below it. The menu has no blank line between its closing rule and the "YOUR CHOICE" prompt. The wanted output drops the first blank line and adds the second, so both screens look evenly spaced. The end-to-end tests must expect the new layout.

Today the expected startup text in this end-to-end test puts "\n\n" after the firmware version line and then "<13>" plus dashes(52). So the test pins a blank line before the closing rule of the banner. The shared startUp helpers elsewhere encode the same spacing. The menu helpers end the final rule with a single "\n" before the prompt, and kMenuEnd mirrors that. Once the program's output spacing changes, every one of these expectations has to follow, or the byte-for-byte prefix comparisons fail.

In this test I only replace the "\n\n" after the version with a single "\n". Everything else stays as it is, including the "\n\n" after the second dashes(52) and the kPause/"<CLS><11> PEC = 1" tail. The helpers and kMenuEnd elsewhere get the matching fixes: one newline after the version, two before "YOUR CHOICE". Building the string inline here keeps the test self-contained. The prefix check on result.screen still pins the exact bytes.